After analysing a recording, the window only reports the key, the tempo and a set of diatonic chords generated from the key. Nothing shows which chords the song actually plays over time. Users want a bar-by-bar view of the recording's own chords that follows playback. Clicking in it should seek the audio, and they want a way to load those chords into the MIDI chord editor so they can work from what the song really does.

Right now the audio group holds playback controls, a progress bar and the key and tempo labels. `_on_analysis_finished` fills `chord_editor_list` with `result.chords`, which come from `_generate_diatonic_chords`, so they are derived from the key and not heard in the audio. The analyzer already has onsets, a tempo and the decoded samples. It can also produce per-bar chords (`song_bars` with start, end and name), and the GUI needs somewhere to show them. I'll put a dedicated `SongChordsStrip` widget under the analysis results rather than pushing the bars into the existing chord list. The strip has a time dimension that the editor list lacks, and the user should choose whether to replace the editor's contents.

The wiring is the player's `positionChanged` driving `set_position`, `seek_requested` driving `QMediaPlayer::setPosition`, and `use_requested` driving a new `_use_song_chords` slot that clears and refills the editor. The connections go in `_connect_signals`, so the strip must already exist from `_init_ui`. Stale bars have to go when a new file loads and when analysis fails, so both paths call `clear()`. Tests should pin down that finished analysis populates the strip and that those two paths empty it. They should also check that a use request replaces the editor contents in order and that a seek request moves the player.